Every page request payload restates the keys of its command input. Each payload record redeclares the shared page keys and the kind's own options, and a hand-written builder per kind copies every field across. The screenshot settings and the json response format each also have a second, payload-only struct. So adding or renaming an input option means edits in several places that can silently fall out of step. I want each payload to carry its input's options directly, with only the payload-only keys on top. The request bodies the service receives must stay exactly as they are today.

Today each payload record except `PdfPayload` inherits `PageFields<RequiredUrl>` or `PageFields<OptionalUrl>`, usually plus `AdvancedOptions`, and then redeclares its kind's own fields. Examples are `screenshot_options` and `selector` on screenshots, `visible_links_only` and `exclude_external_links` on links, `elements` on scrape, and `prompt` and `response_format` on json. A separate `ScreenshotOptions` struct exists only for writing, and it renames the input's "format" to `type`. A separate `ResponseFormat` struct has its own `describe`. There are seven `build_*_payload` functions, which probably use `move_page_fields` to copy the five shared keys and then the rest by hand. Each kind in the kinds header then points its `build_payload` at one of them.

The cause is plain duplication. `PdfPayload` already just inherits `PdfInput`, which shows that an input can be the payload's base with nothing lost. I will extend that to every page payload. Each payload derives from its input and declares `using Input`. It adds only what no page command sets: `html`, the advanced options, and `custom_ai` for json. Building then becomes a single template, `payload_of<Payload>`. It default-constructs the payload, assigns the moved input into the `Input` base subobject, and leaves the payload's own keys absent.

I considered keeping per-kind builders that call a shared helper, but that keeps one function per kind for no reason. Instead, `Requested` gets a default `build_payload` that forwards to `payload_of<typename K::Payload>`, so the kinds can drop their `build_payload` constants. A kind may still declare its own, and json must. `build_json_payload` stays because the response format needs pruning: never an empty "type", and no "response_format" at all when neither a type nor a schema was given. `ResponseFormatInput` becomes what gets written, so its record must emit only the keys the user gave. The `ResponseFormat` struct and its `describe` go away.

There are a few edge cases. `MarkdownInput` is a `ContentInput`, so `payload_of<ContentPayload>` taking a `ContentInput` by value accepts it; the slice is what we want. Screenshot and snapshot now carry the input's screenshot settings, whose field is `format`. `SnapshotKind::data` must therefore read `screenshot_options->format` instead of `type`. The input record presumably must write the name the service reads, and I need to check that in the inputs description so the body keeps its old key. Key order also matters. The payload descriptions in the implementation file must write the input's keys in the input's order, with the payload's own keys between or after them, to match the old bodies.

On cleanup, `ScreenshotOptions` and `move_page_fields` leave the page-fields header, and with them its `<utility>` include. This header gains `<utility>` for `std::move` in the template. The payload `describe` definitions need reworking to compose the input records, and any remaining callers of the removed builders need a look.

For tests, `BodiesBuiltFromCommandInputs` should build every family through `payload_of<...>`, except json through `build_json_payload`, and still produce the same bodies as before. That includes markdown going through `ContentPayload`. Serializing `ResponseFormatInput{"json_schema", nullopt}` must give `{"type":"json_schema"}`. The pdf body with only url and viewport must keep its key order. A json input with neither type nor schema must produce no "response_format".